Several single-statement loops in the skip list code, and in its tests and the block pool tests, have bodies with no braces. This breaks the project's brace convention and makes later edits easy to get wrong. Every such loop body should be braced, with no change in behaviour.

The skip list file has three loops whose bodies are single statements without braces. In skipnewnode, a for loop clears links[0..levels) to nullptr. In skipinsert, a for loop points update[i] at list->header for the new levels above list->level. In skipdelete, a while loop lowers list->level while the top header link is nullptr. The danger is the usual one: if someone adds a second statement beneath one of these, it looks like part of the loop but runs only once.

I will add braces only and leave every condition, bound and statement exactly as it is, so behaviour cannot change. Reformatting the loops some other way is out of scope. The test files have the same unbraced pattern and should be brought in line at the same time. No new test is needed. The existing skip list tests, such as the one on reusing freed nodes with cleared links and the level-invariant checks, should still pass unchanged.